Text extraction caps self-multiplying form XObjects with limits of its own: a fixed number of form runs and form bytes per extraction. That is separate from the page's overall budget of work, so a page can run long in other ways, and callers cannot set the limits. Extraction should stop when the page's budget is spent and keep the text read up to that point. The test of a page whose form multiplies should set that budget explicitly and check that the operator budget is what stopped it.

TPDFExtractor today counts FFormRuns and FFormBytes against the constants MaxFormRuns and MaxFormBytes. The old test only checks that the output of "/Wide Do" lands between a lower and an upper size, so it cannot tell which limit stopped the walk. Once the extractor spends a TPDFPageBudget, either its own with default limits or one the caller attaches with AttachBudget, those form constants go away. Decoded form content then belongs to the budget, and the operator count is what cuts off a runaway form. The TPage helper in the test needs an optional budget pointer that it passes to AttachBudget. Passing null has to leave the own budget in place, so I'll confirm AttachBudget treats null that way.

In the test I build a TPDFLimits with Operators = 100000, run "/Wide Do" in mode 0 against it, and assert that Budget.Exceeded() reports TPDFBudgetKind::Operators. I keep the checks that the output is over 1000 and under 1000000 bytes. Together they show that the stop came from the operator budget and that the text read before the stop is returned.